Today the operator cannot check the values set up in the program's table against the values the instrument actually holds. The only choices are to read everything back, which overwrites the table, or to write everything out. The operator needs a way to compare the selected items with the instrument and see where they differ. The comparison result should also be savable to a CSV file, alongside the existing export, so the differences can be recorded. Asking for a comparison with no items selected should say so, not do nothing.

The main window already has an export path: exportCsv fills list arrays from the table and calls appendCsv, and if that fails it reports CsvNotWritten with the native path and the error. Transfers run as posted tasks through the dispatcher, and m_readButton's enabled state probably works as the signal that a port is open and no transfer is running. The comparison should follow the same model. requestCompare returns quietly when the read button is disabled. If no entry in m_table.selections equals Selection::Selected, it tells the operator CompareNothingSelected. Otherwise it posts kTaskCompare. The dispatcher's compareItems override does the reading, and when it ends the comparison dialog is shown. That dialog is kept in a QPointer, so it is null before the first comparison.

For export, I don't want to stretch appendCsv, because its block comes from ListArrays. Instead I split it. appendCsvText takes a ready-made text block, and appendCsv becomes a thin wrapper over it, so the encoding and append behaviour stay the same. csvRowsBlock builds a block from a title and the dialog's csvRows. Decimal fields go in unquoted and all other fields are quoted.

exportComparison returns if no dialog exists. The save prompt is parented to the dialog, and the proposed file name uses a "PMX-31570A-compare" stem in the csvdata folder. The title joins the program title and CompareTitle. An empty path from the prompt means cancel. Other pieces still need wiring: a menu action, the dialog's diff-only checkbox, and write-differences support. A test should change a few selected values, run the compare, wait until it is idle and the dialog exists, and capture the dialog both in full and with differences only.